This catalog header doesn't match the project's formatting style: its standard includes are out of alphabetical order, and the preset colour palette is wrapped differently from what the shared formatter produces. It should be brought into line so that a formatting pass leaves it unchanged, with no change in behaviour.

The header lists its standard includes with vector ahead of string and string_view, so they are not alphabetical. It also spreads kPalette over three lines, with its twelve swatches split into two rows of six and a hanging indent. The formatter used elsewhere probably sorts include blocks and packs initializer lists against its column limit, aligning continuation lines under the opening brace. So this file differs from its output, and the difference would reappear whenever someone reformats the file. Several other files are being reflowed in the same pass, which points to a style-wide cleanup, not a problem with this header alone.

I'll apply the formatter's output rather than hand-adjusting the lines, so the result is exactly what the tool produces. Moving vector to the end of the include block is harmless. The palette must keep the same twelve hex strings in the same order, because the pages rely on that order. Only the line breaks change. Nothing else has to change. A formatting check run on the file should pass, and a test of kPalette's contents and order should still succeed.